The tests set up their scenarios by writing files into temporary folders: fixtures, trash entries, half-finished ".tmp" versions. Today nothing checks that those writes succeeded. If one fails (a missing folder, a full disk, a permission problem), the test goes on with a setup that doesn't match what it thinks it has. It then fails later for a confusing reason, or passes without having tested anything. Each setup write should fail the test at once, at the line where it went wrong, so that failures point at their real cause.

The setup helper `writeBytes` is called as a plain statement everywhere. In the trust tests it creates the victim file, copies an undo record's info file to `other.trashinfo`, and rewrites a record's names. It also plants other people's entries in the trash, including one under `my bookmarks.html.3`. The robustness tests use it the same way: the bookmark file and its ".tmp" sibling in `recovery`, the complete ".tmp" next to a linked target, the large generated file in `killedAtAnyInstant`, and the Firefox fixture in `parallelWriters`. I don't know whether `writeBytes` reports failure at all, so as things stand a failed write is invisible.

I want a helper that returns whether the write fully succeeded, and call sites that wrap it in `QVERIFY`. That way Qt Test reports the file and line of the write itself. I'll call it `writeFile`. I considered putting a `QVERIFY` inside the helper instead, but a `QVERIFY` in a helper returns only from that helper, not from the test function, so the test would carry on. Returning a bool and checking it at the call site is the usual pattern and keeps the helper usable outside test slots. The helper should treat a short write as a failure, not only a failed open. Its definition lives in shared test support, which I still need to update, and I need to search for any remaining `writeBytes` callers.

One call in `tamperedUndoRecord` sits inside an else-if chain. Wrapping it in `QVERIFY` still leaves a single statement, so the branch structure doesn't change, though I should confirm that the macro expands cleanly there. Other unchecked setup calls, such as `::stat` on the victim and `QFile::copy` inside the "record" condition, are outside this task. The expectation to pin down is simple: with every setup write checked, the existing tests should still pass, and a write into a missing folder should now fail at the write.